Every notice from the engine currently opens its own message box, so a notice that repeats, or hundreds of different ones, floods the screen with windows. The window should stay usable: repeats should count in the box already showing them, only a handful of boxes should be open at once, and the overflow should go to the log at a bounded rate.

Today showNotice posts to the interface thread, and unless we are shutting down it calls createNoticeBox, hands the box to own() and shows it. There is no memory of what is already open. An engine that emits the same error in a loop, or a burst of distinct notices, gets one window each. I want the routing decision kept apart from the widgets, in a throttle that takes a text and a time and answers new box, count in an existing box, log, or leave out. Around it I want a small owner that QtFrontend holds as a member. That owner needs two hooks back into the frontend: own() for each box it creates, and a way to send overflow to the log through logAppended with a colour. I pass both as lambdas in the constructor, so the owner does not depend on QtFrontend. The posted lambda then only checks shuttingDown and delegates.

Edge cases matter. A repeat counts only while it arrives within the repeat span of the previous one; after that it opens a fresh box counting from 1. Closing a box must be reported so the same text can open a new one. Beyond the maximum number of open boxes, the open boxes still count their own repeats, and other texts go to the log at a limited rate, with the first logged one flagged so the log can explain why. The tests should drive the throttle with explicit time points, not a real clock, and pin down each of these rules.